When a returning participant logs in, the program reads their latest recorded event to continue the run. If a numeric column in that row is empty or holds text, the login quietly treats it as 0. The run then goes on with a wrong tank amount, period or event number. A period or delay too large for its field only fails with a generic message that does not name the column. The login should refuse to continue in these cases and state which column of the latest event is wrong and what it holds.

ReadLastEvent fills a LastEvent from the latest row through a small field lambda. Each numeric column goes through Number, and Trial, EventID, UserInflowTP and UserOutflowTP also go through ui::ToInt16 or ui::ToInt32. Judging from the behaviour being reported, Number probably turns a NULL or a non-numeric value into 0. A missing AmountInTank therefore becomes an empty tank. A Trial of 'x' becomes period 0. Nothing upstream can tell that the row was unreadable.

I will read every numeric column through one helper, RecordedNumber. It fetches the QVariant and calls toDouble with the ok flag. It throws ui::RuntimeError with db::errors::DataTypeConversion if the value is null or does not convert. The message names the column and what it holds: "nothing" for a null, and the quoted text otherwise. I check isNull explicitly because I don't want to depend on how toDouble treats a null variant. A null and a bad string should also read differently to whoever fixes the data. I will not change Number itself. Other callers may rely on its lenient behaviour and that needs a look, so this stricter reading stays limited to resuming a run.

The four whole-number columns need a second step. ui::ToInt16 and ui::ToInt32 already throw ui::RuntimeError when a value does not fit, but their message cannot know which column it came from. RecordedWhole takes the converter as a function pointer, so one template covers both widths. It calls RecordedNumber first, then the converter. It catches ui::RuntimeError from the conversion only and rethrows it with the column name and the number formatted by ui::Plain, saying the value lies "beyond the whole numbers it may hold". RecordedNumber is called outside the try block, so its own "not a number" error passes through untouched and is not relabelled as a range problem. The boolean columns stay on IsTrue, because the report is about numbers.

Other code is affected. The login presumably catches this error and shows it under its own lead-in. I need to confirm that it reports the error instead of treating the failure as "no previous run". Otherwise it would offer to register the participant again. The test helper that inserts events into datExperimentTrials also has to change. It currently sets only a few columns and leaves the other numeric ones NULL, and those rows would now be rejected. It should fill every Integer or Double column from the schema with 0 unless the caller gives a value. Column names in the schema and in the callers may differ in case, so the map that merges them should compare names without regard to case.

The tests should be parameterised over the kinds of bad row. One case is a NULL AmountInTank, which should say "holds nothing, not a number". Another is Trial set to 'x', which should quote 'x'. The third is UserInflowTP at 70000, beyond a 16-bit field, which should give the "beyond the whole numbers" wording. Each test writes one good event and then a bad latest one.

For each case the test should check the following. Exactly one dialog appears. Its text starts with the statement that Bob's records in version A cannot be read, followed by "Error 3421: ", and contains the column-specific sentence. No registration form opens, and the login is not accepted. RunState.CurrentTrial stays 0, and datSubject still has a single row. The existing returning-participant test stays as it is and guards the ordinary path.